When this workstation sends an alarm, the receivers only see the alarm text. They cannot tell which workstation or user sent it. The sender also gets no word on who has seen it or who is coming.

Each send should leave a record in every target group saying who sent it and when. Receivers can then show the origin and answer with "Ich komme", and the sender sees those answers as they arrive.

Operators also need a test alarm they can run without alarming anyone for real. Its text should begin "PROBEALARM – ", and it must never be handed over through the import directory.

Right now `alarm_ausloesen()` takes no arguments. It writes the data file into every ticked target group with a directory, or into all of them, and then the signal files. If a send is still underway (`m_nachricht_gesendet`, `m_import_wartet`, or an unfinished `m_sendung`), the new send is marked as running: it keeps the existing signal files and only renews the texts. Nothing records who sent the alarm, so receivers have nothing to answer to, and there is no way to run a test.

I'll add a `probe` parameter that defaults to false, so existing callers keep working. I'll also add a separate `absender_setzen` that takes the `Zusatzeinstellungen`, an `Uhr` and the `Rueckmeldungen`, all held as pointers. I'd rather not put these into the constructor. `Rueckmeldungen` itself depends on the confirmation window and the alarm display, so it is probably wired up after `Alarmversand` exists. Keeping the constructor unchanged also leaves current tests alone. When the pointers are not set, no origin record is written and the send behaves as it does today. `alarmkennung()` exposes the identity of the last alarm sent with records, and returns "" before any.

The origin record has to be queued behind each group's signal file. When a send only renews the texts, it goes behind the data file instead. That way a receiver only reads it after the alarm it belongs to. `herkunft_schreiben` takes the signal write's error so the record can probably be skipped if the signal file failed; I still need to confirm how that error is checked. The alarm identity stays the same across a renewing send and is new otherwise.

A test alarm has two tricky cases. A test sent while a real alarm is underway would overwrite the real text in the data files, so it has to be refused with a log entry and a message box. A real alarm sent right after a test must not be merged into it, because receivers that showed the test must see a new alarm; `m_probe_laeuft` tracks this. Tests should pin down:
- the prefix on the first text;
- that the import-directory check is skipped for a test;
- that a test is refused while an alarm is underway;
- fresh signal files for a real alarm after a test;
- an identity that stays stable across a renewal;
- no record when `absender_setzen` was never called.